Sanitizer builds check for AddressSanitizer with `__SANITIZE_ADDRESS__`, which probably only GCC defines. A Clang ASan build can then miss the test entry's workaround, and window tests may crash now and then in the exit-time leak scan. The check should hold whichever compiler builds the sanitizer.

The test entry's main runs all tests and removes the scratch documents folder. After that, under `#if defined(__SANITIZE_ADDRESS__)`, it ends a process that opened a window without the exit-time leak scan, because the GL driver's threads can make that scan crash. As far as I know, GCC defines that macro for -fsanitize=address, while Clang reports it through `__has_feature(address_sanitizer)`. So the workaround probably silently drops out of Clang ASan builds. The same test appears in the scratch-program guard time and in `KeepGLDriversLoaded` in the GL device.

Rather than repeating a compiler-specific condition in each place, I want one shared header, engine/base/VSanitizer.h, that defines `V_ADDRESS_SANITIZER` as 0 or 1. Each site then includes it and uses a plain `#if`. The header has to guard `__has_feature` for compilers that lack it, and every user must include it before testing the macro. Otherwise `#if` quietly reads an undefined name as 0. A check should confirm that an ASan build with either compiler takes the skip path and that ordinary builds are unchanged.